The constant holding the "Can't save the file %s" message ID has a name that reads like a flag or a state, not a message-table entry. It should be named so readers can tell it is a text ID, which keeps message constants easy to recognize.

In the anonymous namespace, kCannotSave holds 246. That is the message-table index for "Can't save the file %s". WriteFile passes it to g_messageTable.Format along with the path when os::replaceFile fails. The neighbours kHeader and kDwgFile are also message IDs, but kCannotSave reads more like a boolean condition or an error code than a string lookup. It could be confused with a result value returned by the save routine. I'm renaming it to kCannotSaveText to make clear that it names the text.

I'm only renaming, not moving the constant into an enum or changing its value. The value stays 246, and WriteFile behaves exactly as before. The constant lives in an anonymous namespace, so its only uses should be in this file. Still, I'll check for any other reference, since the build would catch one anyway. No new test is needed. Existing tests of the failure message should still pass with the same formatted text.